Listeners of the note repository learn only that something changed. A trashed note also gets its own separate signal, which forces them to re-query and to order their handlers around two emissions. Each write should be announced once, with a description of which notes were stored, trashed or purged and whether the write came from sync. The repository's save tests need to follow suit.

Today NoteRepository announces writes with a bare notesChanged, plus noteDeleted and notePurged for individual ids. The trash test even pins the order "deleted" then "changed". Because the bare signal says nothing, a listener such as the note controller has to subscribe to notePurged separately. A sync listener also cannot tell its own pulled writes apart from user edits. I am collapsing all of this into one signal, changed, that carries a StoreChange. The StoreChange holds stored, trashed and purged id sets and an origin, so one emission describes the whole write. AppState's notesChanged and notebooksChanged take the same payload. The alternative, adding more per-kind signals, would keep the ordering problem.

In this save test file the only work is to point the spies and the connect at NoteRepository::changed. The properties these tests check should not change. Outcomes record how often the signal fires. A refused write is announced zero times. The announcement comes exactly once, after the transaction commits, when the new body is readable. Other tests cover the payload: the trash test checks that one emission has the note in both stored and trashed, and the sync test checks the Sync origin and the stored count. The notebook repository and the screen-connection counts also move to the new signal.